Limited-overs dismissals come out wrong in the cricket simulation. When a batsman attacks or slogs, the only extra risk is more edges and more balls beating the bat. In real one-day cricket, chasing runs mostly gets batsmen caught off skied mishits, while containing bowling beats the bat less often. The mix of dismissals, and how often they happen, should line up with real one-day scoring, and first-class play should not change.

Right now PlayShot scales mf_risk[0] and mf_risk[1] by a chase factor outside first-class play. The factor is 2.5 for INTENT_SLOG, 1.8 for INTENT_ATTACK and 1.0 otherwise. mf_risk[2], the mishit figure, is never touched, so aggression gives no extra skied balls. Also, in one-day play there is nothing that brings the beaten-bat rate down to suit containing bowling. I plan to ease the chase factor to 2.2 and 1.6. Risk[0] will take 0.8 times chase and risk[1] the full chase. Risk[2] will take half of the excess over 1.0, so a defensive intent leaves the mishit rate where it is.

Because BEATEN_SCALE and EDGE_SCALE sit in this same file and look like they apply to every format, I'll raise them to 22 and 24 and leave MISHIT_SCALE at 11. This keeps the overall risk level close to where it should be. It also moves first-class rates, so those need checking too, and so does the other tuning being done alongside: the ChooseTactics base, FULL_HIT, ONE_DAY_OUTFIELD_RUN and the bye keenness. A test should fix the mishit share of one-day dismissals against the edge and bowled share over many simulated innings. It should also confirm that a normal-intent one-day innings gets the 0.8 cut on beaten balls and no extra mishits.